The tests for the saved-profile commands are heavier than they need to be. They use a fixture whose setup brings up a private secret store, and that store, with its fresh data folder, can only be set up once per process. Yet the file holds two separate cases. It also keeps its own helper for reading the profiles file, which other test files duplicate. I want the same coverage in a leaner form: saving, replacing, listing and removing, plus the guarantee that a failing secret store leaves the profiles file untouched. It should use the suite's shared file helpers.

Today the file defines SavedProfileCommandsTest. Its SetUp calls REQUIRE_PRIVATE_KEYRING and emplaces an optional PrivateKeyring, and the fixture also holds a TemporaryFolder. It has three helpers: write, which serialises a profile into the folder under its id, a static profile builder, and a static file that reads ProfileStore::file() through QFile and returns "(none)" when the file can't be opened. Two TEST_F cases use the fixture. One walks through save, replace, list and remove. The other saves "Kept", locks the keyring, and expects both save-profile and remove-profile to fail with a "Keychain: " error while the profiles file stays the same.

The comment on the emplace says it outright: building the keyring means one case per process, because the data folder is new. Two cases behind that fixture fit awkwardly with that constraint. The second case also depends on a clean store it has to rebuild. The first case already ends in exactly that state: everything is removed, and ProfileStore::load() is checked to be empty. So I'll make it a single TEST that continues straight into the locked-keyring check. The fixture goes away. The keyring and folder become locals after REQUIRE_PRIVATE_KEYRING, and write becomes a lambda capturing the folder. Only the profile builder stays in the anonymous namespace, as a free function. The TEST itself moves outside the namespace.

I considered keeping the fixture and only deduplicating the helpers. That leaves the once-per-process setup split over two cases for no gain. A single test also makes it clear that the failure check runs against a store that has just been through the whole lifecycle.

For reading the file I'll use the shared ftptest::contentOf from the common test-files header rather than the local file() helper. The other test files are moving onto that header's helpers too, such as the downloads-folder and failure-text ones. One thing needs a look: file() returned "(none)" for a missing file, and I should check what contentOf returns in that case. Neither use depends on it, though. By the time the file is read, a profile has just been saved, so it exists. The "does not contain s3cret" assertion holds either way.

The failure half becomes a loop over two word lists: save-profile of a new "New" profile with --password-stdin, and remove-profile "Kept". Each runs with "pw\n" on stdin. Before, remove-profile got no input. Feeding it a line is probably harmless, since it has no reason to read stdin, but it is worth keeping in mind. Each run must exit with status 1 and an error starting with "Keychain: ", with the error text streamed on failure. Afterwards the file must equal the snapshot taken right after "Kept" was saved and before keyring.lock(). The ASSERT on that initial save matters. If it failed, the snapshot would be meaningless.

The test should keep pinning down what it pinned before. A remembered password lands in the secret store and never in the profiles file. Clearing rememberPassword removes the item, so itemCount for first.idText() is 0. profiles prints one line per profile. Removing by an unknown name reports "no saved profile". With the store locked, neither a save nor a remove touches the profiles file. The includes follow the change: QFile and <optional> go away, and the shared test-files header comes in.